The file list window tests are still written against the old playback fakes. Those fakes speak in device-string terms: an open names a device type such as "MPEGvideo" or "waveaudio", a seek names a numeric alias, and lengths and positions are bare integers. Playback now sits on a plain player and output-volume interface with typed durations, so these tests no longer describe what the window asks of playback. Bring them in line so that they go on checking the real behaviour: playing the row the user pointed at, and a position bar that seeks and follows playback.

The fixture builds a `Playback` from a fake media player and a fake volume device. It sets `player.lengths` with plain integers such as 10000 for take.wav and 1000 for song.mp3, and drives the position with `player.SetPosition(2000)`. Its checks look for MCI-style command strings: "open MPEGvideo song.mp3", "open waveaudio take.wav", and "seek 1 7500", where the seek addresses some numeric handle and not a file. None of this matches a player interface that takes a file name and a duration. The controller tests already count "OpenVolume", "ReadVolume" and "CloseVolume" in place of the device-flavoured names, which shows the volume side has been renamed as well.

The cause is that the fakes these tests depend on are being replaced. In place of `FakeMediaPlayer` and `FakeVolumeDevice` the fixture should hold a `FakePlayer` and a `FakeOutputVolume`, included from their own support headers. `Playback sound{player, volume, state, ui}` keeps its construction. I am assuming the new fakes slot into the same constructor parameters, but I still need to check that against the `Playback` header. The lengths map now takes `std::chrono::milliseconds`, and so does `SetPosition`. I have to write those values out explicitly because a bare integer no longer converts.

I could keep the old command strings and translate them inside the fake, but that would hide exactly what the new interface does away with. The window and playback no longer pick a device type by file extension, so an expected open is simply "open song.mp3". A seek now names the file it acts on, "seek take.wav 7500", where it used to name an alias. Recording commands in that form keeps the assertions readable and ties them to what the player is really asked to do.

The arithmetic of the position test has to stay intact. With take.wav at 10000 ms, a position of 2000 ms after `PollPlayback` must still put the bar at 200. The tick's own move of the bar must still produce no seek. Setting the bar to 750 must produce exactly one seek, to 7500 ms, and `StatusInterval()` stays at 1000. Because the length is now a duration, any mistake in units, such as reading seconds or microseconds, would show up as a wrong bar value or seek target. That makes these the checks worth keeping sharp. In the pointed-row test, song.mp3 moves to the last row after the rescan, and the first command must still open song.mp3 and no other file.

Other tests that used the old fakes or the old command spellings probably need the same treatment. The controller tests' playback call names are already moving, but any remaining uses of the old fake headers still need a look so that nothing includes a fake that no longer exists. The count helper, `player.Count("seek")`, is assumed to match on a command prefix as before. I should confirm that in the new fake, since "seek take.wav 7500" must still count as one seek.